Running tessaro with a help request today brings up the whole Qt application, or fails when no display is present, instead of printing usage. Users want the help request to print translated command-line help to standard output, using the name the program was called by, and then exit without needing a display. Three related gaps should close too. Parameters the program ignores should be reported on stderr. Console messages should show host paths rather than Windows-style paths. The desktop session should see the proper application id and window icon, so the program is listed and themed correctly.

At present, main() sets up everything the same way for every run. It chooses offscreen mode when no display is present, builds a QApplication, and works out the program folders from Platform::HostToWin(Platform::HostProgramPath()), falling back to "tessaro". Only then does it set up the language, in four steps inline: InitTranslations, SetLanguageFile, ReadLanguage and ApplyLanguage. Nothing checks for a help request before Qt starts, so "--help" cannot print text and return. TConsoleMessageDialogs writes request.text to stderr as it is, with only its line endings changed, so any Windows-style path in a message reaches the terminal in that form.

For help, I want the check at the very top of main(), before ChooseOffscreenWithoutDisplay and before QApplication, so it works on a headless machine. The help text still has to be translated. That means the language setup has to run here too, and it needs the program info to find the language file. So I turn the inline four steps into SetUpLanguage(languageFile, params), which returns the index. Both the help path and the normal path call it. The normal path keeps the returned index for LoadQtTranslation. I also pull the program path expression into ProgramFileText() so the two paths cannot drift apart. HelpRequested and CommandLineHelpText live in shell/CommandLineHelp, which still needs a look. I feed HelpRequested the argument vector without argv[0].

The usage line should show the name the user typed, not a Windows-form path. ProgramCallName takes argv[0], copes with a null pointer by falling back to "tessaro", and keeps only the text after the last '/'. A bare name with no slash comes through unchanged. One edge I accept: an argv[0] that ends in a slash gives an empty name.

After shell.ParseCommandLine(params), I print each note from IgnoredParameterNotes(params, shell.Switches) to stderr on its own line. That way a mistyped switch is no longer dropped without a word. It runs after parsing so the notes can use what the parser accepted.

For paths shown to the user, I pass the console dialog text through HostPathsInText before normalising line endings. This follows what the other pieces of this work do with foundation/ShownPaths: the shortened path labels, the log's WriteLog (which keeps WriteLogVerbatim for command output), and the mail body. With QApplication I also set the desktop file name to TESSARO_APP_ID and the window icon to ApplicationIcon() from shell/ui/ProgramIcons. I should check that TESSARO_APP_ID is defined by the build. The language module now exposes LanguageIndexOf, which the command-line help probably uses to list the languages. The locale directory now comes from Platform::ProgramDataDir, which should let the help translation be found in an installed layout as well.

Tests should pin down four things. First, ProgramCallName for a path, for a bare name and for null. Second, that the help request exits with 0 and writes to stdout without ever creating a QApplication, which I can check under an unset DISPLAY. Third, that a "lang" option given with the help request changes the language of the help text. Fourth, that an unknown parameter produces a note on stderr while the run goes on, and that a console message holding a Windows path shows the host path.